The XHTML page writer sets up its XML document by hand, repeating the setup the book's other XML files already share: declaration version and encoding, tab indentation, auto-indent. The two copies can drift apart. XHTML pages should start exactly like the other files, minus the standalone declaration.

Today openBookDocument clears the document, activates it, and always sets the standalone declaration to "yes". It also sets the declaration version "1.0", encoding "UTF-8" and a tab as the indent string. openHtml in the other file repeats most of that by hand: clear, activate, version, encoding, tab indent, and adding xml::doNodeAutoIndent to the options. It never sets standalone. It can't call the shared helper as it stands, because that would add standalone="yes" to every XHTML page. I can't make the helper skip standalone for everyone, since the other XML files expect it. So I give openBookDocument a bool standalone parameter that defaults to true. Existing callers keep their output, and openHtml calls it with false.

I should check that the helper's remaining setup, which I assume includes the auto-indent option, matches what openHtml did. Otherwise XHTML output would change quietly. The header comment needs to say that XHTML pages leave standalone out. A test should pin down that an XHTML page's declaration has no standalone attribute while the other book files still have standalone="yes". Both should keep tab indentation.